When the program is stopped by a termination signal or by the end of the desktop session, it does not leave cleanly. Only the session's end is noticed. Even then, the unload runs while any open message box or dialog keeps waiting for an answer nobody will give. A termination signal is not handled at all, so settings are not stored and the configuration is not closed. The program should leave as File > Esci does, but unattended: every waiting box or dialog ends at once, nothing asks anything, and any failure is written to standard error.

Right now the main entry point creates frmMain, runs Form_Load, and returns QApplication::exec(). Only commitDataRequest is wired up, and it calls main->Unload() straight from inside the event loop. A signal such as SIGTERM never reaches any of it. Unload can also show a message box when the settings cannot be saved. If a modal dialog is open when the session ends, or Unload pops its own box, the program sits there with nobody to answer, and the session manager gives up on it.

My plan is to catch both sources before anything is shown: a StopSignals object for the termination signals, plus commitDataRequest. Both feed one requestStop lambda. It does nothing after the first call, sets a flag, and calls QCoreApplication::exit(0). exit ends every nested event loop, including any open QMessageBox or dialog. Nested loops started later return at once too, so nothing new can hang. I prefer this to unloading from inside the handler, because that unload would run under whatever modal loop happens to be active.

After exec() returns, and only if a stop was requested, I unload the main window myself. If the stop arrives during the splash, I return before frmMain is even built. If it arrives during Form_Load, I skip exec entirely. Main becomes a QPointer, because WA_DeleteOnClose may already have deleted the window, and I check isUnloaded() so a File > Esci that already finished is not repeated. Before unloading I call discardPendingReports() so no queued reports are shown, and installMessageService(nullptr), so anything that would be a box goes to standard error and a question takes its first answer. I wrap the call in a try/catch so an exception reaches stderr instead of escaping Main.

Outside this file, frmMain::Unload needs a StopKind parameter, so its settings-save failure goes to stderr when Unattended. It also needs isUnloaded(). The schedule error in frmMain should probably be reported later rather than through a modal box. Tests should pin down three things: a stop with a dialog open ends that dialog and still stores the settings; a second stop request does nothing; and a stop during the splash exits without building the main window.